Scan hits are read back through a separate hit-text reader, so anyone who gets a record position from a text scan needs a second helper next to the dictionary reader or lookup. Reading a scan hit should go through the same reader and lookup that callers already hold, and the separate helper should not be needed.

This header's usage comment and the comment on TextHit::position both point callers at HitTextReader::Read, which lives in search/hit_texts.h. The CLI search command, the viewer's TextSearch and the viewer test each build that reader only to turn a RecordPosition into a RecordText. DicLookup already parses records at positions, so it seems better to give DicLookup, and DicReader on top of it, a GetHit that takes a position. Keeping a parallel reader would duplicate that parsing. The header comments then name DicLookup::GetHit (and DicReader::GetHit), and they note that a DicLookup on another thread can do the reading.

For edge cases, a closed DicReader clears the text and returns false, and the viewer relies on the text being left empty when a record cannot be read. The callers and their includes need to move to the new call. A test should pin down that a hit row still shows its own record after the same reader has looked up another key. That confirms positions do not depend on the lookup's current hit list.